When a file's first try runs out of memory while other work was going on, that file gets a second try at once. The try is made alone in the process with the whole memory budget, and the worker that met the file must wait for the budget to come free. That worker probably stalls while its peers keep taking files. Such a file should instead be set aside and tried alone only after every worker has ended. These tries should run in list order, and their results should still count toward the run's exit code. Callers that don't ask for deferral should behave as before.

Today `process_file` runs the road through `run_road_within_memory`. If part of the work runs out of memory and there was company, meaning other memory was held or other threads worked for the file, the same call tries the file again. That second try is alone, on its own thread, with the whole memory budget. So the worker that met the file stays busy until that try ends, while other workers keep holding memory. Being "alone in the process" is only really true once no other worker stands. A natural point to make that second try is after the workers are joined.

I will split the two tries. `process_file` gets a `file_try` argument, `first` or `alone`, and an optional `bool* due_alone`. When that flag is given, a first try that ran out of memory in company sets it and returns 0 without touching the file. `worker_loop` then records the file's index in a shared list guarded by a mutex and moves on. A new `run_files_due_alone` is called on the calling thread once no worker stands. It swaps the list out, sorts it so the files go in the list's order no matter which worker met them, and tries each with `file_try::alone`. Each result is ORed into `run_result`. Keeping the pointer defaulted to null leaves the immediate retry in place for callers that don't defer.

Several edge cases need care. A stop request ends the deferred pass early, just as it does in the worker loop. An exception while pushing an index (for example from allocation) must count the file as failed, so the result becomes 1. If `process_file` throws, the deferral flag is cleared so nothing is queued. The 0 returned for a deferred file does not hide its real outcome, because that outcome is ORed in later. `run_workers` has to own the shared list and the roads, pass them to every worker, and drain the list after the join. Probably a `standing_worker` marker helps the memory code tell whether company still stands.

Tests should run the existing memory-failure table twice, with and without deferral. With deferral, the first call should make exactly one road call, leave the file untouched at its old size, and return 0 when the file is due. The alone try should then give the same result and size as the immediate path. A separate test should run `worker_loop` on a thread and join it, then check that the index was listed. It should then call `run_files_due_alone` and confirm the second try had the whole budget, the file shrank, the result is 0 and the list is empty.